Several places need to check whether an optional file is present, such as the databases whose state is recorded, the report name, the mail settings and the mail message. Each one calls TrovaFile and treats a thrown Errore as "absent". That is noisy and easy to get wrong. The wanted outcome is a plain optional-returning lookup, with one consistent "file not found" error where absence is really an error.

Today StatoDeiFileLetti loops over kFileLetti. For each name it calls TrovaFile(".", nome) inside a try, swallows any Errore, and leaves stato empty, so a missing file makes the whole function return nullopt. Using exceptions for ordinary control flow is clumsy here. A catch on Errore also hides any unrelated Errore that TrovaFile or LeggiStatoFile might throw. I'll use FileEsistente, which already serves ConvertiXLS and returns an optional path. I only call LeggiStatoFile when a path comes back. The rule "any missing or unreadable file gives nullopt" stays the same.

The include of Archivio.h goes away in favour of FileTesto.h. I need to check that nothing else in this file still uses Archivio. One difference to keep in mind: an Errore raised inside LeggiStatoFile is no longer caught here, so I should check whether it can throw. The same conversion applies to the report name, the settings and the e-mail reader. ErroreFileInesistente unifies the error-53 message. A test should confirm that a missing, or only case-differing, .mdb gives nullopt or resolves correctly.